The project's C++ sources mix two formatting styles. Some files put the opening brace of functions and constructors on its own line. Some lines run well past the column limit, for example the long `throw` in the transport send path. The code should follow one consistent style: attached opening braces and lines wrapped to the configured width. That way the formatter can be run across the tree without creating noise, and future reviews show only real changes. Behaviour must not change.

This file holds the HTTP send path: `HttpResponse::description`, `renderedHeaders`, `sharedSession`, the anonymous-namespace `isTransportFailure`, and the coroutine `send`. Every one of these definitions puts its opening brace on its own line. The other sources touched alongside it use the same brace style, and so do the error type, the auth manager and the request tests. One line in `send` also runs long. It is the throw of `ServiceError::transportCode(-3000, ...)` when `*sinkFailed` is set, and it exceeds the column limit. The need is purely stylistic. The formatter configuration probably now asks for attached braces, and the code has not been brought in line with it.

I could hand-edit only the worst offenders. Running the formatter over each file is better, because it gives a uniform result and the next formatter run leaves the file untouched. Concretely, each function's brace moves to the end of its signature line, including the multi-line signature of `send`. The long `transportCode` call wraps so that its message string goes on a continuation line aligned under the first argument. The tokens stay identical. The error code, the message text, the `isTransportFailure` bounds of 1 to 199 and the timeout handling all stay as they are. The one thing to watch is that the formatter never touches string literals or comments in ways that would alter log or error text.

The other changed sources need the same treatment: error construction, the auth manager, the request tests and probably the rest of the tree. In the tests the formatter splits the long `QTest::newRow` rows over several lines, and the data must stay the same. No new test is needed. The existing suite passing unchanged, together with a clean second formatter run, pins down that only whitespace moved.